The Connection menu already has entries for discovering a Bluetooth controller and for removing an installed one, but on Linux the main window does nothing when they are chosen. Users should be able to pick "Discover" to search for and install a nearby controller, and "Remove" to uninstall one, with progress shown on the Messages page. A controller that is in use must be released first. Only one search should run at a time, and quitting the program while a search is running should not hang.

Right now the header declares handlers for Connect and Disconnect but nothing for Discover or Remove. The window also implements only LinkHost. In mnuConnectionClick, mnuRemove's enabled state is copied from mnuDiscover, yet nothing ever sets mnuDiscover, so both entries are inert. A discovery thread type already exists. It needs a host that can bring the window forward, probably when a pairing prompt appears, and it takes a stack factory. So the window has to implement DiscoverHost with BringToFront, and it has to own one TthdDiscover pointer next to LinkThread.

I'll store the thread as a plain pointer and guard it with DiscoverRunning(), which checks that the pointer exists and that the thread has not finished. StartDiscover(installMode) deletes the finished thread and creates a new one with gate_. Both handlers go through it, and Remove passes false after StopLink, clearing CurrentPort and DeletePortKey, because a controller in use cannot be removed. While the thread runs, both menu entries are disabled. When the thread finishes they are enabled again through QThread::finished, so keyboard shortcuts work without reopening the menu. I make the Bluetooth stack a public member that defaults to CreateBluezStack, so tests can substitute a scripted stack in the same way SettingsFileDialog and Confirm are already replaceable.

On close, closeEvent terminates the thread before waiting. The destructor deletes it, because once gate_ is closed nothing answers it. Tests should pin down several things: choosing either entry shows tsMessages; a second click does nothing while a search is running; Remove stops the link and deletes the saved port; and the menu entries become enabled again when the thread finishes. In the BlueZ stack, inquiry should also set a BR/EDR discovery filter, because the serial profile exists only on classic Bluetooth.